The lookup tests cover one behaviour twice. A lookup that fails, whether the server answers with an error status or sends a 200 body that is no bucket list, should be tried once more and then give a Failed verdict. Today the error-status case lives in its own test and the not-a-list cases in another, with different setup and different checks. The busy-server case never checks that the whitelist stays unasked. I want one table-driven test for failed lookups so every failure case gets the same checks and new cases are one row each.

There are two tests for the same rule. failedFetchTriedOnceMore sets a 503 answer with an HTML body on the blacklist bucket. It builds a LookupTable with the whitelist ignored and checks three things: the verdict is Failed, httpStatus is 503, and the blacklist path was asked twice. answerThatIsNoListFails is already data-driven over ignoreWhitelist and body. It serves the body with setBody on both blacklist and whitelist buckets, which is probably a 200 answer. It checks Failed, httpStatus 200, an error text containing "no reputation list", two blacklist asks and zero whitelist asks.

The comment above the second test already states the link. A 200 answer that is no list "fails as a failed fetch does, after a second try". So both tests pin one rule, but only one of them checks that the whitelist is never reached once the blacklist lookup fails. I would rather have one data-driven test whose rows differ only in what the server sends.

The rows need the status and the body, so the table gets a status column next to body and ignoreWhitelist. It also gets an error column holding a fragment the failure text must contain. Both buckets are served with setAnswer(path, status, body), which covers the 503 case and the 200 cases the same way. The status check becomes a comparison against long(status), because httpStatus is compared as a long. The two-blacklist-asks and zero-whitelist-asks checks then apply to every row.

The busy-server row keeps its old setup: status 503, the "<html>busy</html>" body, and the whitelist ignored. I have no specific wording to require for a server error, so its error column is an empty QString. QString::contains with an empty string is true, so that row checks the status, kind and ask counts but not the text. That is deliberate, and the comment on the column says it is only part of the failure's text. The three not-a-list rows keep their bodies and ignoreWhitelist values and all expect "no reputation list". The digest becomes md5("unlucky") for every row. Which bucket it lands in does not matter, since both buckets get the same answer.

The random-bytes rows call randomBytes in the data function, which now sits above it in the anonymous namespace. The old standalone function sat above that namespace and needs no helper, so order is fine. The slot declarations in the class shrink to the new _data/test pair in place of the three old ones.

The main thing the merged test pins down is new for the 503 case. When the blacklist lookup fails for good, the whitelist is not asked, even though the server would answer it. That also holds for the rows where ignoreWhitelist is false. It also keeps the retry count at exactly two blacklist requests for every kind of failure, and a 200 failure still reports 200 rather than some made-up status. If LookupTable ever treats a non-list 200 differently from an error status, the failing row will show it.